When the desktop picture for a monitor changes while the panel is open, the next panel can still show the old picture. xfconfd writes its channel file to disk only seconds after a change, so anything that waits for that file lags behind. The next panel shown after such a change should carry the new picture, whether or not xfconfd has written its file yet.

The end-to-end test currently hides this lag. XfceSettings::written rewrites xfce4-desktop.xml under the test home through a ".new" file and a rename, with a static counter in a comment so each write differs. The test calls it right after settings.set(key(2), ...), which makes the file change look instant. Real xfconfd does not behave that way. The program probably decides whether to re-read the picture from the state of that file, so in real use the panel that follows a change can reuse a stale picture until the delayed write lands. Reacting faster to the file, for example by watching it, would not fix this, because the file really is late. I want each panel show to ask for the current setting directly and not trust a cached value that only the file invalidates. The program-side change still needs a proper look at how the picture lookup caches today.

In the test I remove the simulated write and reword the comment to say that xfconfd has not written its file yet and that the next panel asks. That way the test pins the real behaviour. After Settings lets the panel go, showing the panel on the second monitor must display the changed blue picture without any file on disk having changed. Once nothing calls written, I delete the helper entirely. Before that I need to check that no other test in the project still calls it.